Several source lines in the settings dialog's header run past the project's line-length limit. The trailing comments in ParaFormServices are also aligned to a wider column than the fields need. The header should be reformatted to match the house style so it stays consistent with the rest of the code. The formatting pass should not change behaviour.

The ParaFormServices struct pads its trailing comments on settings and closeMainWindow out to a column wider than the longest of those two members needs. The addCombo declaration in TRS232CParaForm sits on one long line. Neither is a bug, but both stand out against what the formatter produces. The related sources are being rewrapped too: the combo construction calls, the focus-policy cast, the typeAhead condition, the QMessageBox call and the TFormMain sink lambda. So this header should follow the same rules and not be left as a stray.

I'll narrow the comment padding to the longer of those two fields. I'll break addCombo after initialText and align the continuation under the opening parenthesis. The chooseFolder line keeps its long single-line form. That probably means the formatter leaves that line as it is, but the rule behind it still needs a look. Nothing semantic moves: the member order, the signatures and the override list stay the same. The only real check is that everything still compiles and the existing dialog tests still pass. No new test is needed.